The HTML document check only verifies that the output is valid UTF-8. It never looks at whether the elements nest. Broken nesting, such as a sup closed inside an unclosed span, passes unnoticed. I want the HTML output checked as markup: every element is closed in order, br and meta need no end tag, and nbsp is accepted as an entity.

Right now `DocumentCheck::take` sends HTML down the same path as text, so it only reaches `take_utf8`. The TEI path already runs `take_markup`, which keeps `open_` as a stack of open elements, takes tags and entities even when they are split across buffers, and reports end tags that close no open element. Writing a separate HTML parser would duplicate all of that. Instead I'll route HTML through the markup path and relax it in three places. Start tags for br and meta don't push onto the stack. `begins_entity` accepts `&nbsp;`, but only for HTML, so TEI still rejects it. Control characters in HTML text no longer count as a fault, because our HTML output keeps them as they are.

The header comment for `check_html` should state the new rule. The `open_` comment should say it now covers HTML as well. Tests should cover four things: a sound HTML body with nbsp, a br and a control character; misnested sup/span; `&nbsp;` still rejected in TEI; and the same verdict at every buffer cut.